The select-home-city dialog still overrides the raw message hook and decodes WM_COMMAND parameters itself, while other dialogs are moving to typed per-message handlers. It should react to a country-selection change by refreshing the city list through the typed command path, consistent with its siblings.

Today SelectHomeCityDialog::OnMessage builds a CommandParams from wParam and lParam on every message. It checks for WM_COMMAND from kCountriesId with CBN_SELCHANGE, calls ShowCities, sets result to 0, and passes everything else to CountryCityDialog::OnMessage. The base dialog probably already cracks WM_COMMAND and dispatches to a virtual OnCommand taking the parsed CommandParams, so this manual decoding is redundant. PickCitiesDialog and the other dialogs are converting to that hook in the same way.

I'll override OnCommand instead. When the id isn't kCountriesId or the code isn't CBN_SELCHANGE, it defers to CountryCityDialog::OnCommand so the inherited command handling still runs. Otherwise it calls ShowCities and returns true. The id gets a cast to UINT for the comparison. Setting result disappears; I still need to check that the dispatcher reports 0 for handled commands. The header declaration also has to change. A test should confirm that changing the country repopulates the cities and that other commands still reach the base class.